Values given on the command line with --set are guessed as integers, so a filter key that the filter reads as a boolean gets 0 or 1 as a number and the setting may not take. Also, a batch does not check the keys of its action against what the filter actually reads. Unknown keys or values of the wrong kind should be reported plainly before the first file is processed, even when every file is later skipped.

Right now prepareFilter loads the module, builds the Action from --play and --set, and handles the dialog setting. The terminology does not give the kind of every key, so the command line guesses an integer for 0 or 1. Nothing finds out which keys the filter reads. The filter reads all its keys from the descriptor before it first polls for a stop, so I can run it silently on a one-pixel Document. I make the abort hook return true so it stops at that poll, and then I take the asked keys from the ScriptingServices. This tells me the real kinds without guessing from the terminology. PreparedFilter keeps them as an AskedKeys map, so the check needs no second probe. Where a key is read as a boolean and was given as the integer 0 or 1, I replace it with the boolean. Other integers stay as they are, so checking can flag them.

checkGivenKeys throws SettingsError for a key the filter does not take or a value of another kind. It prefixes the message with the --play path, or with "--set: " when there is no action file. Batch runs probably need to call it before the first file. Tests should pin 0 and 1 becoming booleans, 2 being rejected for a boolean key, and an unknown key failing even when every file would be skipped.